Two scan-memory tests are skipped on Windows: the one where a blinking folder must not cause a second upload, and the one where a damaged journal is set aside and the run continues. Under Wine they misbehave. The journal's behaviour matters just as much on Windows, so both tests should run and pass there.

Today both tests open with a `_WIN32` `GTEST_SKIP`. One comment says the finished scan's entry stays in the journal after its move. The other says the journal is set aside twice, and both call the cause not understood. The likely cause is where `journal_path()` points on Windows. The configuration folder, and the journal with it, follows APPDATA, so the fixture's temporary `home` does not isolate it. Every test then shares one journal with the other tests and with earlier runs. A leftover entry or a damaged file from elsewhere would explain both symptoms. So I have the fixture unset APPDATA for each test with a `ScopedEnv`, rather than loosening the tests' expectations or keeping the skips.

The journal rewrite also deserves a check. `replace_atomically` is being split into a `PendingReplacement`, which first writes the temporary file and later moves it into place. How the journal uses that still needs a look. Once the environment is isolated, I drop both skips and leave the tests' assertions as they are. They pin down that a folder which disappears and comes back triggers no second upload, and that a damaged journal is set aside once while the run goes on.